Today, whoever builds a fan's ring preview has to pick the right ring class and work out its LED count and ring ratio for the device code by hand, for example new TaiChi(12, 0.8, ...). This is easy to get wrong and repeats what the device catalog already knows. I want a single way to get the correct ring map for a device code, with the catalog's LED count and ratio. It should give nothing for codes that are not rings.

Right now the ring map classes (TaiChi, TaiChi_18, TaiChi_30, TaiChi_54, TaiChi_Trio20) only have constructors that take an LED count, a ratio, a size and a parent. The container's usage note shows callers writing new TaiChi(12, 0.8, fanSize, container) themselves. The device catalog probably already records a map class, an LED count and a ring ratio for each code. So I will add a free factory, createRingMap(deviceType, size, parent), next to the classes. It looks up deviceInfo(deviceType), switches on its MapClass and constructs the matching class from d->leds and d->ringRatio. I prefer this to a table of constructors or a virtual clone, because a switch over the enum is short and keeps the catalog as the only source of the numbers.

Edge cases: an unknown code, where deviceInfo returns null, and a known code whose map is not a ring both return nullptr. The header comment should list which codes map to which class, and the container's usage note should point at the factory. The test should run through ring codes 1 to 5, 13, 14, 16 and 17 and check the class name, LED count, ratio and widget size. For example, code 2 gives a TaiChi of 6, and code 16 gives a TaiChi_Trio20 of 36 at 0.85. It should also check that codes 6, 18 and 33 return null.